The HDX, petroleum and plain batch runners each keep their own copy of "silent mode": hiding the main windows, showing a small progress panel with passed, failed and remaining counts, and bringing the windows back at the end or when the user leaves silent mode early. The copies have already drifted apart in small ways, such as which windows come back and in what order. All three batches should behave the same in silent mode, so that a fix made for one applies to every batch.

In the HDX batch file, silent mode is spread over four places. start_silent_mode loads QUIETHD from "hd.uir", hides the run panel and parent_panel, and fills in the total, remaining and progress maximum. update_quiet_panel writes tally.done(), tally.failed(), index + 1, and count - 1 - index after each file. end_silent_mode discards the quiet panel, clears hd_silent, and shows parent_panel and the run panel again. On top of that, the HdRunScope destructor and QuietHDBatchCallback each do their own version of the teardown. The callback even calls display_panel(hd_panel()) without first checking that the panel is loaded. The plain batch and petroleum batch files carry near-identical copies built on quietbatch_panel and silent_batch. The petroleum end_run shows the main windows whether or not the run was silent, while the plain one does so only for silent runs.

The cause is plain copy-and-adapt. The only real differences between the copies are which globals hold the quiet panel handle and the silent flag, which UIR file and resource to load, which control IDs to fill, and the label in the "could not be loaded; the run is shown" console message. I will move all of this into one shared silent-mode unit under batch/ui. It will take a small descriptor of the quiet panel, returned by quiet_hd_panel() here and by quiet_batch_panel() in the other two files, plus the run panel, a label such as "HDX batch", and the tally. I am not making it a class that owns the panel, because the handle and flag are globals that other code, such as the Quiet button callback, still reads. A descriptor that points at those globals keeps every existing reader working.

In this file, BeginHDBatchPeaks will call start_silent_mode(quiet_hd_panel(), panel, "HDX batch", count) and update_quiet_panel(quiet_hd_panel(), tally, i, files). The old local end_silent_mode returned early when no quiet panel was loaded and hd_silent was already clear. I will keep that guard at the call site as "loaded(quiethd_panel) || hd_silent". That way the shared function can always restore the windows, which is what the destructor has always relied on: it re-displayed parent_panel and panel_ whether or not the run was silent. The destructor will not keep its order: discarding the quiet panel and clearing hd_silent move from its start to its end. It clears the spectrum and settings, discards the peak panels, and restores the OK and Cancel dimming before handing over to end_silent_mode. QuietHDBatchCallback collapses to a single end_silent_mode call with hd_panel().

Edge cases need a look. If the quiet panel fails to load, the shared start has to zero the handle, clear the flag the descriptor points at, and print the label-prefixed message, just as each copy did. If the user presses the Quiet button mid-run, silent mode ends while the loop continues, so later update_quiet_panel calls must do nothing because the panel is no longer loaded. After a normal loop, end_silent_mode runs once in BeginHDBatchPeaks and again from the destructor. The second call must tolerate an already-discarded panel, and the loaded checks should probably cover that. I also need to confirm that the shared helper checks loaded() on the run panel, which the old HD callback did not.

The other two batch files switch to the same calls. The petroleum end_run keeps its non-silent window restore through a separate show-windows helper, so its existing behaviour does not change. The change to the peak-finder file that adds fill_records is separate and does not touch silent mode.

Tests should pin down three things. First, a failed panel load leaves the silent flag at 0 and the run panel visible. Second, after file i of n, the quiet panel shows the tally's passed and failed counts, progress i + 1 and remaining n - 1 - i. Third, ending silent mode twice, or after the Quiet button, leaves parent_panel and the run panel displayed and causes no errors.